When a unit refuses a command because of a wrong password, the command-line tool prints its own vague line ("relay 2 was not switched (wrong password?)"). It should print the same clear, translated sentence the program uses elsewhere. The port-failure dialog should also name the COM port.

`passwordRefused` builds a `Refused` `UnitOutcome` with the key `gsMsgGeraetPasswortAbgelehnt`. Its detail comes from `link.context().msgOr`, with a German fallback, so it is already the sentence in the program's language. In the CLI test with `--language 2`, the English form "The unit refused the command: wrong unit password; the program uses user 1's password from the phone book." is expected, still with exit code 4. That suggests the tool should pass this `detail` through instead of its own wording. The CLI's error path still needs a look. Nothing about this function's behaviour changes.

What I do touch here is layout only. The files are reformatted to one consistent style, and the `o.detail` assignment no longer fits, so it breaks before `=`. I keep both string pieces verbatim, because the link test compares `outcome.detail` to the exact German text. Elsewhere, the port dialog appends "\n(COM n)", and its test expects "\n(COM 1)".